Several test files each carry their own copy of a small helper that reads a whole file into bytes, and the copies disagree on whether a file that cannot be opened fails the test. Tests should share one file-reading helper so the behaviour is uniform and kept in one place.

In this CLI test file, fileBytes opens the named file read-only and returns its contents, or an empty QByteArray if the open fails, without flagging anything. The same function is duplicated in the server CLI test and the GUI test. The print tests have their own readAll, one of which asserts the open with EXPECT_TRUE, and testutil has a fileBytes that does too. That is the real problem: a missing output file can silently compare as empty in one suite and fail loudly in another.

I will move the helper into a shared support header and include it here in place of the local definition. Call sites keep the same name and signature, so nothing else in this file needs to change. Whichever open-failure behaviour the shared version picks, I need to check that no test here relies on getting empty bytes back for a missing file. The testutil copy and its QFile include go away in the same pass. A useful test would confirm that an unreadable file is reported, not silently treated as empty.